When `local_zip` meets a file inside the source tree whose name is not valid in the archive's path encoding, it should fail with "Invalid path encoding". It should still leave behind a well-formed empty archive, not a half-written file, and a test should hold it to that.

The existing test only checks that a missing source yields an empty archive and that an unwritable destination reports the OS error. Nothing checks what happens when the walk fails partway on a bad name. I want that case pinned down. In the test I create a file under a `bad` directory whose name contains the byte 0xff, zip that directory, and assert that the error text is "Invalid path encoding". I also assert that the output file's contents equal `empty_archive`. That shows the writer still finishes a valid, empty archive on this error path. The test then covers several kinds of failure, not just a missing source, so I rename it to say that failures leave a well-formed archive. Creating such a name probably needs a filesystem that accepts arbitrary bytes in names, which is worth keeping in mind.

While reading `local_zip` I saw that it computes a `base` path, with a fallback to "/" or "." when the parent is empty. Entry names actually come from `add_walked`, which gets an empty path for a directory root or the root's filename for a single file. So `base` looks unused and gives a false idea of how names are built. I drop it and leave a short comment saying that names are relative to the directory itself, or to the parent of a single file.